The command-line tool can simulate a model and compute half-lives, but it cannot evaluate measured data. Users want to give a ZD3 or CSV file and run the same evaluations as the program's menus: the fits, Arrhenius and Eyring. They also want to override c(A)(0) and c(B)(0) with --c0, as the simulate command already allows.

Today modelStateFromArgs reads --c0 inline. It looks up args.value("c0") and, when the option is present, passes the text to readConcentrations, filling state.conc0. The new evaluate command fills its concentrations from a loaded data file into session.state.conc0, not from a model state. It still needs the same --c0 parsing, applied after the file is loaded. Copying the lookup-and-read block would give the two commands separate rules for the same option.

So I'm pulling that block out into applyConcentrationOption(args, c0, error) and declaring it in the shared header. The helper returns true when --c0 is absent, and otherwise returns whatever readConcentrations returns, with any message left in error. modelStateFromArgs then calls it only when c0 is present, so its behaviour should not change. Tests should pin down that --c0 still works for simulate, and that a bad --c0 entry on evaluate gives a usage error.